The branch comparison sheet's note "Tarnwick will switch to … before merging." sits in a box capped at four lines that scrolls once the destination name is longer. The whole note should stay readable and grow with its text, like the other sheets' non-selectable explanatory lines.

In makeHeader, when the request came from another branch than the destination, the note is built as a non-selectable WrappedText with maxLines set to 4. That widget grows only to a few lines and then scrolls. The header comment on WrappedText now says it is meant for git's messages and selectable names, where a fixed-size sheet must stay whole. This note is neither selectable nor a git message, so the WrappingLabel from WrappingText.h fits it better. It grows with any text inside a column that scrolls. CreateTagSheet, RevertCommitSheet and the branch delete and rename sheets are moving to it the same way.

The text, passed in through the constructor, the "switchNote" object name and the callout font all stay as they are. Only the widget type changes. I need to include WrappingText.h. I keep WrappedText.h for now, since other widgets in this file probably still use it. A test should check that a very long destination name shows the entire note without the note itself scrolling, and that the "switchNote" object name can still be found.